Every large allocation currently maps fresh memory, and every free of one unmaps it. Code that repeatedly allocates and frees buffers of a few hundred KiB up to about a megabyte therefore pays for a map and an unmap each time. Freed large mappings should be reused for later requests. Reuse must never hand out a block shorter than its reported usable size, even when the mapping was grown or moved by realloc, and calloc must still return zeroed memory when it gets a reused block.

At present large_alloc rounds the request up to whole pages, calls raw_map, and records the mapping under large_lock. release unmaps whatever large_take returns. The whole cost is the syscalls. For calloc above kMtLargest, the code relies on fresh mappings already being zero and skips the memset. I want a small per-length cache: lengths in steps of kLargeStep (16384) up to kLargeClasses steps, with at most kLargeKeep entries per length. large_alloc rounds its body up to the step and pops an entry under large_lock when one is available. release pushes the mapping back, or unmaps it if that slot is full.

The catch is realloc. A mapping that was grown in place or moved has its own length, and that length can differ from what a fresh large_alloc of the new size would have produced. If release filed a mapping by anything other than the length large_take reports, a shorter mapping could end up under a longer length and fault when used. So release keys strictly on the mapping's real len and keeps it only when that length is an exact step multiple within range. Anything else is unmapped. Over-aligned requests skip the cache lookup. Reused blocks are no longer guaranteed to be zero, so large_alloc takes a zero flag, and calloc routes large sizes through it with zero set. ensure_setup has to run before the cache lookup.

The test should grow 100000-byte blocks to sizes on and off the step grid (150000, 163840, 600000, 1 MiB) and free them. It should then sweep allocations across the cached range and write each block's full usable size. It should also add a 1 MiB case to the calloc-zeroes check.